SFTP transfers are slow on links with any real round-trip time. They send one block request at a time, so throughput is capped by latency rather than bandwidth. Uploads also have no way to replace an existing remote file by renaming over it, and callers cannot ask the server how large a remote file is. I want transfers that keep the line busy and a way to put a freshly uploaded file in place of the old one. I also want to read a remote file's size, so callers can check uploads and swap files without leaving a gap.

Today the SFTP connection class does each transfer one request after another, in blocks of kBlock bytes. On a round trip of d, that moves at most kBlock / d no matter how fast the link is. For reads, libssh's asynchronous read calls can keep many requests open. For writes, libssh 0.10 cannot pipeline, so I build SSH_FXP_WRITE packets myself and send them straight on the SFTP channel, keeping up to kInFlight open as OpenSSH's client does. I parse the replies with small helpers that check the 9-byte header and the status code. This is only correct while libssh has no request of its own open, because then every reply on the channel is one of ours. The header comment of this class should say this.

Beyond that, I add ersetzen. Where the server offers OpenSSH's posix-rename extension, it renames over an existing target in one step. Otherwise it deletes the target first and then renames. I also add groesse, which returns the size the server reports for a file. The tunnel socket for the HTTP CONNECT proxy becomes ours to close, so I keep its fd and inode as members. The inode is probably there so that closing does not hit an fd number that has since been reused. The compression comment gets clarified to say zlib is offered after "none".

Tests should pin down the header parser. A length below 5 or above 256 KiB must give nothing. The status parser must give nothing for a non-STATUS type or fewer than 4 bytes. Apart from that, out-of-order replies within the window, a stalled channel timing out, and the fallback path of ersetzen when the extension is missing all deserve coverage.